The tunnel scene draws every usable cart twice per frame: once into the shadow map from the light's viewpoint and once from the eye. It does this even when a cart lies wholly outside the view being rendered, so those draws touch no pixel yet still cost geometry and shading work. With twelve carts along the path, many are often off-screen or outside the light's frustum. Carts that cannot appear in a given pass should be skipped in that pass. The rendered image and the shadows must stay exactly as they are now.

Right now the shadow pass loads lightView_, multiplies in each cart's frame, scales by 0.1 and draws. The main pass pushes the matrix, multiplies in cart.m and scales by 0.1 the same way. The only filter in either loop is cart.usable, which guards against NaN frames past the path's end. Nothing checks visibility, so every cart is submitted to both passes.

The fix is a conservative test of a bounding sphere against the clip volume. The cart's radius comes from nodesRadius over cartNodes, computed once in initGL and stored as cartRadius in model units. Per cart, I build clip-from-local as projection times view times cart.m times the 0.1 scale, then ask sphereOutsideClip whether the origin lies further than radius outside any of the six planes. Those planes come from the matrix rows, so the uniform scale carries into the plane normals' lengths and the model-unit radius stays correct. I read each pass's projection with glGetFloatv right after it is set up. For the eye that is where lighting is enabled, combined with eyeView_. For the light it is after the glScalef and gluPerspective calls, combined with lightView_. I reuse one projection array for both. I could query GL_MODELVIEW per cart instead, but doing the matrix math on the CPU avoids a GL readback inside the loop.

Edge cases. A plane whose xyz length is zero or NaN is skipped, not trusted. The test only says "hidden" when some plane has the whole sphere on its far side, so a wrong answer can only keep a cart that could have been dropped, never drop a visible one. Unusable carts are still skipped first, so NaN frames never reach the test. Because the radius covers every node's transformed vertices, rotating parts such as the props should stay inside the sphere, though I should confirm that their animation does not move them beyond their rest positions.

A test should check that a cart straddling a frustum edge is kept. It should check that a sphere just beyond a side plane, and one behind the near plane, are rejected. It should also confirm that multiplyMatrices matches the column-major order GL uses.